The randomized test that checks MidiTrack against a straightforward reference only builds tracks of fewer than 60 events with small, clustered timestamps. That never reaches the path where a large track sorts out-of-order events a byte of the timestamp at a time. We want the same comparison to also cover long tracks with arbitrary 32-bit timestamps, so that the large-track ordering is held to the same rule as small tracks.

Right now each of the 400 rounds draws a count below 60. Timestamps come from a running clock, a random value under clock plus twice the spread, or a value near 0xFFFFFFFF. Events are end-of-track markers or note_on(t, uint8_t(i)), and about one in five insertions is followed by a read that checks the size and first timestamp against ReferenceTrack. With counts this small and timestamps this clustered, the code that sorts long out-of-order runs by timestamp bytes probably never runs, or runs only on data that leaves most bytes equal.

I'll add 20 more rounds, from round 400 on, each with 600 to 3599 events. I'll also add a roll that sets t to a full random 32-bit value, so every byte of the timestamp varies. With thousands of events, the index no longer fits in one byte. So I'll build note-ons with channel_event and spread i across both data bytes, i & 0x7F and i >> 7, which keeps each event distinct enough that a wrong order still shows up against the reference. The channel_event helper needs a using declaration next to the others.

I'll limit the reads between insertions to counts under 60. Reading after random insertions in long runs would probably force a sort again and again, which makes the test slow and may keep the track from ever holding a long unsorted run, the case I am trying to reach. Short rounds keep that check as they are. The comparison after the loop still has to catch any ordering mismatch, including ties and end-of-track placement, in the long rounds.